The command-line "get" can only write the downloaded file to disk. It should be possible to stream a remote file to standard output by giving "-" as the local name, so it can be piped into other tools. Writing to a file also needs two fixes. A local file the user has made read-only should not be silently replaced; it should be refused with a clear message. A failure to create or finish the local file should end with a clear error and a fitting exit code, and the old file should stay as it was until the download is complete.

Right now GetFile works out the local path, builds a DownloadTarget for it, fetches the file through TIdFTP with a TransferProgress, and then calls Commit on the target. There is no path for standard output. If target creation or commit fails, no clear CLI error results from it. It is also unclear how a read-only destination is treated. The GUI download engine had a MakeWritable helper that forced owner write permission, and that is the behaviour I don't want in the CLI.

I'll pull the fetch part out into a small Retrieve helper that takes any QIODevice: connect, binary mode, optional size for progress, Retrieve, and Refused when the server says no. With that in place, "-" just opens a QFile on STDOUT_FILENO, unbuffered and write-only, and hands it to the helper. Nothing gets renamed and there is nothing to commit. For real files I'll switch to PartFile, which the GUI code now also includes, so all callers share one way of receiving beside the target and replacing it only when complete. Its Open and Commit return bool and expose ErrorString, so I can turn each failure into a CliFailure through a RaiseCannotCreate helper with the message "Die Datei %1 kann nicht angelegt werden: %2".

Exit codes matter here. Failing before the transfer starts is the user's setup problem: the file exists and QFileInfo says it isn't writable, or Open fails. Those get kExitUsage. A failed Commit happens after network activity, so it gets kExitNetwork. I'm less sure about that one, but it matches where the failure occurs. The read-only check comes before any connection, so nothing is transferred in vain. The directory and default-name resolution stays as before and only applies when the local name isn't "-".

Tests should cover these cases. "get x -" prints exactly the bytes of the remote file to stdout. A read-only local file is left untouched and the command exits with kExitUsage and the message. An existing file survives a failed retrieve. A successful get replaces the file completely. With "-", progress output must not mix into stdout; that probably needs a look at where TransferProgress writes.